The fuzz target only reaches the service through a simplified text format that is turned straight into a request and handed to the handlers. The path real connections take is never fuzzed: raw bytes arriving in arbitrary pieces, chunked bodies, split heads, trailers, and the decisions made on a head before any of its body is read. I want an input mode, selected by a leading "WIRE" plus one piece-size byte, that feeds those bytes through the service's own parser under the same limits connections use. It should catch any request that reads more than its head and declared body, or whose body differs from what was declared.

Right now LLVMFuzzerTestOneInput builds an HttpRequest with ParseInput from a "METHOD TARGET", header lines, blank line and body, and calls Service::Handle on it. Afterwards it checks that the status lies in the 200–599 range, that it is not 500, and that every error body starts with the {"error":" prefix. Everything in front of Handle is skipped: the beast request parser, the checks that judge a head before its body counts, and the caller check for large bodies. Those pieces decide what a connection reads and when it stops, and the fuzzer never touches them.

I want a second kind of input that exercises that path without a socket. An input starting with "WIRE" is followed by one byte giving a piece size, and the rest is the wire bytes. I use max(1, byte) so a zero byte still makes progress. The existing text format stays the default, so current corpora keep their meaning. If the input is exactly "WIRE" with nothing after it, it falls back to the old path.

I considered running a real Connection over a loopback stream, but that brings in threads, timers and TLS, which is too slow and too nondeterministic for a fuzzer. Instead I drive a RequestParser directly in the same order a connection does. PrepareParser sets it up. Each piece is appended to a buffered string and parser.put is called until it needs more input or is done. Once is_header_done is true, HeadOf and JudgeHead give a verdict. A refusal in that verdict is returned as the answer. When verdict.check_caller_first is set, Service::CheckCaller runs before any body byte is accepted. To stay faithful, the buffer limit has to be the one connections actually use. So I replace the literal kMaxHeaderBytes + 16 * 1024 in the connection's flat_buffer with a shared kReadBufferBytes constant. The harness answers 413 "too_large" when the unparsed bytes reach that size while the parser still wants more, and 400 "bad_request" on any other parser error.

The invariants are the point of this harness. After the head is judged, the parser must not be in chunked mode, because no chunked body should ever be read. The server test that refuses chunked bodies, endless chunk extensions and endless trailers with 400 backs this up from the socket side. Once the head is judged, after each put that does not stop for more input, the bytes taken so far must not exceed kMaxHeaderBytes plus verdict.body_bytes. When the parser finishes, the released body's length must equal verdict.body_bytes. Only then does the request go to Service::Handle, and the existing status and error-body checks apply to that answer as well.

Edge cases: if the wire bytes run out before the request ends, the function returns nullopt and the fuzzer returns 0 without any checks, since a connection would simply wait. A piece size of 1 splits heads and framing lines at every byte, which tests the need_more handling. Large piece sizes test a whole request arriving at once.

Related to this, CheckCaller now returns early for paths that WebFiles::Serves. Otherwise a large-body request to a static file would reach the Route lookup, and a wire input could plausibly trigger that. The includes grow to cover algorithm, optional, the asio buffer, beast's http errors and the request-head header. A seed corpus should include chunked, split-head and oversized-head wire inputs so these Checks get reached early.